In single-entry books, a title's bank row can only be set to a bank journal-ledger row, and its cash row only to a cash row. The counter row, such as a common-cost row, cannot be picked there, so titles like "pay a charge from the bank" cannot be set up. Those lists should also offer every row that holds no money. When the bank or cash row is a money row, the posting rows' percentages must add up to 100 before saving, and the user should be warned if they do not.

Today the bank and cash lists are filtered so that a row is kept only if its column is in the money columns for the cost type: 1–2 for bank, 4–5 for cash, narrowed by income or expense group. A common-cost row in column 7 is therefore never offered. Columns 1 to 5 hold money and the rest do not, so I'll put the rule in two helpers. One tells whether a column holds money. The other tells whether a column is offered for a given set of money columns: it must be positive, and either in that set or not a money column. The filter in the dialog then uses that rule instead of a plain contains. The stored-key check in `findOtherKindKeys` should use the same rule, so keys are judged by the rule the lists use, over the full columns 1–2 and 4–5.

A non-money row picked there is itself the counter row, so its side matters. I'll add `r.TK` to `openLedgerRows`. The dialog can then take the side from the ledger row at Accept, and the tests' ROVAT inserts need a TK value.

When the bank or cash row is a money row, the item's amount is spread over the posting rows by their percentages. I'll sum the percentages of rows from `kFirstPosting` on that have an account. The sum counts as whole within 0.005 of 100, to absorb floating-point drift. If it is not whole, I'll ask a yes/no question that shows the formatted share and warns that such items cannot be posted. Tests should pin which rows each list offers per cost-type group, including 701 and 801.